Progress reporting for a background generation run carries its own run counter and drops every report that arrives once the run is no longer current. Each run's reports should still reach listeners in order before the run ends. None should leak into a later run, and the separate bookkeeping should go.

Today start() bumps m_runId and captures it in the progress callback. Each queued report then checks that m_running is set and the id still matches before emitting progress(). Any report that lands after the run has ended is thrown away. A counter is also needed only because a late report could otherwise reach a run started after it. That is a guard against a problem of ordering, not a fix for it. I would rather have complete() deliver the reports still queued for this object before it ends the run. Then nothing stale can outlive the run, and neither the id nor the m_running check is needed in the lambda.

So m_runId and its comment leave the header. I still need to make sure complete() really flushes the queue before it clears m_running and emits its end signal, including for a stopped run. A test should start a second run from a handler of the first one's end and check that no progress from the first arrives after the second has started. It should also check that the first run's final report comes before its end.